A script's folder compare (no window, so only differences are kept as rows) still uses memory that grows with the whole tree. The walk's pre-scan list keeps every item the run has already compared, and the walk can run arbitrarily far ahead of the compare loop. On large local trees this is wasted memory. Such a run's memory should follow its differences and a bounded stretch ahead, not the size of the tree. The rows, counters and log must stay exactly as they are today, with or without the read-ahead workers.

Today `CompareEntries` walks `ScanList` by `itemIndex_` while the pre-scan thread appends to it. `NextScanItem` only waits for the published count. Nothing is ever freed, and the walk is never held back, so the list ends up holding the tree. The scan list now supports `ReleaseBelow`, which frees whole chunks and makes `operator[]` refuse indexes below `Released()`. It also supports `BoundLead` and `ReaderAt`, which make `Append` wait when it gets too far past the reader. The run only has to drive these.

I only release when `ReleaseReadItems` is set, the run is not a pair list, and both sides are `akLocal`. A pair list's run may come back to earlier items. With a remote left tree, those items are probably looked up again for the right entries. I record this once in `releasing_`. `NextScanItem` reports the reader's place on every item. It releases only at chunk boundaries, since only whole chunks can go. It frees below the smaller of `itemIndex_` and the read-ahead's `OldestRead()`, so no worker loses an item it is still comparing.

The lead bound is the dangerous part. After the loop, `reportDeferredUnlisted` and the other path may wait for the walk to finish. If the walk is still blocked on a bound lead, that is a deadlock. So I lift the bound with `BoundLead(0)` right after the loop. A scope guard also lifts it on any exit, including exceptions and breaks on abort or run state. `std::exchange` keeps the two from both firing.

Separately, `changedWhileRead` looks a file up again by name through `openFolderOf` even when its slot is still open. If `FZSlotHandle` gives a handle, the open file's own stat is enough. I use `changedSinceOpen` on it, fall back to the name lookup otherwise, and skip the extra lookup.

The test should run with a small lead and the walk beside the loop rather than joined first, so a deadlock would show up as a hang. It should run once without workers and once live with workers. It should check that the list really was released, and that the log, counters and difference rows match a run that keeps its list. A unit test on the list should pin down chunk-granular release, clamping at the count, refusal of released items, and appends continuing afterwards.